Two problems with the folder tree. When the user picks a folder that is already current, the tree expands that folder, so rows move under the pointer. During a run, every temporary, backup or renamed drawing makes the tree re-read the folder. Re-picking the current folder should leave the tree still. The tree should be able to stop following disk changes while a run is going, and callers need to be able to tell whether it is following them.

Today SetFolder has an early path for the folder that is already current. That is when folder equals folder_, currentIndex() is valid, and it is the model's index for that folder. In that case it calls expand(currentIndex()) and returns. Expanding inserts the child rows below the clicked item, so anything the user aimed at next shifts. I'll make that path a plain return. The user can still open subfolders with the arrow or a double-click, and a comment will say so. The full path through SetFolder (settling_, updating_ and the rest) stays as it is for a different folder.

For runs, the QFileSystemModel behind the tree watches the disk by default. I'll add SetWatching(bool), which flips QFileSystemModel::DontWatchForChanges, and IsWatching(), which reads the option back. Using that option keeps the model and its rows alive. Swapping or reloading the model would lose the expansion state. I'll document both in the header.

The run code probably needs to turn watching off when a run begins and back on when it ends, including on a stop or an early exit; I still have to check where that belongs. Tests should pin two things. Re-selecting the current folder must not change the expansion state. After SetWatching(false), IsWatching() must return false, and it must return true again after SetWatching(true).